Each platform implementation keeps its own copy of the fault-injection hooks, and the copies no longer agree. On Windows, opening a file for reading or for read-write ignores an armed open fault, and a short read is never simulated. Failure-path tests therefore test something different on each system. Every fault kind should fail its call the same way on both systems and leave nothing behind. A test should prove this for each kind and fail when a kind has no case. The shared line reader also needs its own tests.

Today platform_posix.cpp and platform_win32.cpp each define their own FaultState, fault_hit, pf_fault_arm, pf_fault_clear and pf_fault_calls. They differ only in the error left behind (errno = EIO against SetLastError(ERROR_WRITE_FAULT)), yet the calls that consult them have drifted apart. The Windows pf_open_read and pf_open_rw call open_checked with no fault check, and the Windows pf_read honours PF_FAULT_READ but never halves n for PF_FAULT_SHORT_READ. The matcher's lower() is duplicated too. A test that arms a fault and expects a failure can pass on one system and quietly test nothing on the other.

I am moving the hooks, the name matcher and ordering, and the line read into one piece that both implementations build with. Each platform supplies only pf_common::set_fault_error, and each keeps a `using pf_common::fault_hit` so its call sites stay as they are. I prefer this to patching the two copies into agreement, because that is exactly how they drifted. While I am in there I add the missing open and short-read checks on Windows.

For the test in this file, a single fixture test walks through a table of named cases, each run under SCOPED_TRACE. An arm helper clears all faults, arms one kind for its first call, and marks that kind in a covered vector sized PF_FAULT_KIND_COUNT. After the cases run, every kind must be marked, so a kind added to the enum without a case fails the test. Each case checks three things: the armed call fails, it did nothing, and the next call succeeds. The details differ by kind:
- A failed create must not truncate "f", and a failed pf_create_exclusive must leave no file.
- A failed seek must leave the position at 2.
- A failed rename or rename_new must leave both names untouched.
- A failed remove must leave "h" in place, and a failed make_folder must create nothing.
- The open case runs all three openers, including pf_open_folder, and expects pf_fault_calls(PF_FAULT_OPEN) to read 2 after each. That pins down that every opener counts as an open.

The short cases need exact numbers. A 5-byte short read returns 2 ("half, rounded down"), and the following read must see "678". That proves the file position moved only by what was returned. A 9-byte short write returns 4, the file length is then 4, and a later write appends, giving "abcdXY". The cases share state in order. The rename case creates "h" from "g", and the remove case then deletes "h", so the table's order matters and I keep it deliberate.

The line-read test feeds pf_common::read_line from a string-backed reader that returns -1 at the end. The reader casts each byte to unsigned char, so 0xff is not mistaken for the end. The expectations are:
- CRLF and LF both end a line, and only the CR directly before the LF is dropped, so "a\rb\r\r\n" yields "a\rb\r".
- A final line without a newline still counts.
- Empty input yields no lines, and "\n" yields one empty line.
- Once at the end, read_line keeps returning -1.
- The line starts as "stale", so a result that is not overwritten would show.

The test file also needs <functional> and the shared header. It relies on the existing Names alias and find_names helper. The enumeration case expects pf_find_first to return nullptr under the fault, and expects a plain listing to work again afterwards.